The case list refresh tests run only against a database folder. They cover refreshing by F5, by the menu item and on window activation, and they check that closing a wizard shows what other PCs changed in the meantime. The application also works against a database server, and these behaviours should hold there too. Each refresh test should run once on a folder and once on a server, with the two runs told apart by name.

Today CaseListRefreshTest derives from test::CaseListFixture, and its two tests are plain TEST_F cases. They store cases the way another PC would, then check that the list shows them while keeping the selection and the scroll position. This only ever runs against a temporary folder. The storage layer tests already run on both stores by taking a Store parameter, and there is now a StoreCaseListFixture that pairs the case list fixture with WithParamInterface<Store>. It overrides onServer() so the base fixture probably sets up a server database when the parameter is Server. A shared StoreName helper gives "Folder" and "Server" as the instance names, so I don't need yet another inline lambda here.

For this file, I switch the base class to test::StoreCaseListFixture, turn both tests into TEST_P, and instantiate the suite over Store::Folder and Store::Server with StoreName. The tests' own storeCase helper writes "straight into the shared folder". I need to check that it writes to database() and not to a folder path, otherwise the server run would look at a different place than the window does. Nothing in these tests touches files behind the table layer's back, so none of them needs to stay folder-only. The checks themselves don't change: the selected cases, the empty reported list, and the visible rows after each way of refreshing must come out the same on both stores.